Today a Qt warning logged while a test runs, such as a bad signal connection or a widget complaint, scrolls past in the output and the test still passes. Tests across the suite, this file-contents test included, should fail when an unexpected warning is logged, so that such regressions get caught.

FileContentsTest derives straight from QObject, and its init() only creates a fresh TestDir. Nothing checks what gets logged, so a qWarning coming from PosixFileServices or from the path codec goes unnoticed. The same pattern appears in the editor, fileops, pane and form tests. I want one shared base class, TestCase in support/TestCase.h, that provides failOnUnexpectedWarnings(). Each test class then derives from TestCase and calls that helper at the start of init(), before it builds its fixture. That way warnings raised while the fixture is being built also count. The alternative is to call QTest::failOnWarning in every file. That spreads the Qt-version details and any shared allowlist across fourteen files, whereas one helper keeps them in a single place.

Because the call sits in init(), it applies to every test function and every data row. A test that expects a particular warning still has to declare it with QTest::ignoreMessage, and I need to look at whether any of the FileContentsTest cases currently produce warnings, for example the error-path cases. Running the suite should show that every test still passes with the stricter check in place.